Today the plan tool's summary does nothing until the whole G-code file has been read. Only then does it plan every row, splitting a long program across two cores. For large files, reading and planning run one after the other, so the summary takes about as long as both together. I want the summary to start planning the reader's rows while the file is still loading, so planning overlaps with reading. The warnings, the refused row and the counts must stay exactly what they are now. JSON output and the design dialect can stay as they are.

Right now runPlan calls loadFile, which hands the whole path to LoadGcodeFile. Only after that returns does summarizeRows build a ProgramCheck and call checkProgram. checkProgram starts a RunStepper at the load position. When the program is long enough, it also starts a PlanAhead from SplitRow on a second thread. It plans the first part itself and then joins the two checks and their split notices. If a row is refused in the first part, the second thread's rows never count. If PlanAhead cannot finish from where the first part left the machine, it plans the rest on this thread. All of this waits for the last line of the file.

The loader can now hand over the reader's rows in slices through ProgramLoad::SliceSink. It only does so from the point where the file can load solely as the reader reads it, and a file that loads as the original loader reads it gives no slices at all. A SlicePlanner can take those slices on its own thread and carry the machine across them with RunStepper::Continue. I'll pass a sink into LoadGcodeFile with a fixed rows-per-slice count. The sink counts the rows it is given and passes each slice to an EarlyPlan. EarlyPlan holds the tally and the planner, and the planner is declared last so its thread stops before the tally it writes into is destroyed. I'll only set this up when the output is not JSON and the design dialect is off, because only the summary needs it.

Once loading ends, the early rows count only if every row of the final program was given (given equals LineCount) and the chosen dialect is Reader. Otherwise I discard the early work and plan the usual way. When they do count, I don't want the remaining rows to run on one thread only. So I stop the planner at RowsClaimed plus half of what is left, and plan the rows from there with PlanAhead on another thread. Then I finish the planner and check whether it reached that row without failing or refusing. If the planner failed, I fall back to checkProgram from scratch. If it refused a row, the later tally is dropped. If PlanAhead cannot finish from the planner's machine, planRest resumes a RunStepper at RowsPlanned with RunStepper::Resume.

To share this logic, I'll pull the check and the notices into a Tally with Row and Add. I'll also restructure checkProgram around the same planAhead and planRest helpers. planAhead takes a callback that plans the rows before the split and returns the machine, or null when they cannot be relied on. That lets the ordinary path and the early path use one join. PlanAhead is now constructed with a fresh MachineState, which matches the old code because the machine started at the load position anyway. A refusal in the first part still means the later rows never count.

Some edge cases need care. A split row that equals LineCount means there is nothing to hand off: the first part just plans everything, and on the early path the planner just finishes. An empty or fully claimed remainder must not start a second thread. Cells beyond 32 bits of thousandths keep their text, so a slice has to carry that text along. A refused row inside a slice has to stop the run just as it did before.

A test should load programs through the slicing path and show that the rows the SlicePlanner produces match the rows a whole-program run produces, byte for byte, including where each axis ends. It should cover one-row slices, odd slice sizes, a single slice, stopping part-way and at the first row, wide coordinates, and a refused row.